Horizontal scrolling on a very long line gets slower the further right the window sits. Each time the window moves right past what was parsed before, the highlighter re-parses the line from its first character up to the window's right edge. The same happens when the end-of-line cookie of a long line is computed for the lines below it. Drawing should cost about the same wherever the window sits on such a line, and the colours must stay identical to a full parse. That includes language views that add their own marking.

Today `LongLineRuns` caches the runs of one long line. On a miss it calls `ParseLine` over the first `nNeeded` characters, where `nNeeded` comes from `LongLineParseEnd` and follows the window's right edge. Scrolling right raises `nNeeded` past `m_nLongRunsEnd`, so the cache misses and the whole prefix is parsed again, almost all of it off screen. `GetParseCookie` has the same cost. For each unknown line it runs `ParseLine` over the full length just to get the cookie. `DrawSingleLine` already skips runs that end left of the window, so drawing never needed those runs. Only parsing did.

The header is getting a `ParseLinePart` hook on the view and a matching one on `TDocumentStyle`. It takes a checkpoint store, `TParseCheckpoints`, plus `nFrom` and `nTo`. It resumes from a saved state at or before `nFrom` and writes only runs from the one in force there. I will keep one `m_parseStates` on the view. In `LongLineRuns` I call it with `nFrom` set to the visible position and `nTo` set to `nNeeded`. I clamp the visible position to `nNeeded` so `nFrom` never exceeds `nTo`. I cannot just bump the start of the existing `ParseLine`. The cookie at a mid-line position depends on everything before it, which is why states have to be saved along the line. For long lines, `GetParseCookie` goes through `ParseLinePart` with `nFrom` and `nTo` both at `nLength` and a null buffer. That fills the checkpoints as a side effect, so a later draw of that line can resume near the window instead of from 0. Short lines keep plain `ParseLine`. The base-class default simply forwards to `ParseLine` over `nTo` characters, so views without a style behave as before.

The cache now holds runs that may begin late. I record `m_nLongRunsStart` as the first run's position, capped at the visible position, and 0 when there are no runs. A cache hit also requires `m_nLongRunsStart <= nVisible`. Scrolling left of where the runs begin must re-parse. Scrolling right within the parsed range can still reuse the cache.

`DrawSingleLine` assumes run 0 starts the line. When `i == 0` it draws plain text from 0 up to run 0's position. With resumed runs that would paint a long stretch as plain text, and from the wrong origin. I will track whether drawing starts from a run. If `i > 0`, or run 0 already starts at or before the visible position, I start there and set `origin.x` from its column. Only otherwise do I fall back to drawing plain text first. Short lines skip this block and never set the flag, so they keep the old path.

Other places need the same care. `SpiceView` recolours a normal run at position 0 as an element name. Its `ParseLinePart` should share that marking, and resumed runs never start at 0, so they are left alone. States have to be dropped on `ResetView`. In `UpdateView`, an edit on the checkpointed line keeps only the states before the edited character. An edit with no character position, or a broader change covering that line, resets them. A changed cookie above should be caught when the states are used, since states of another line or start cookie are dropped first.

Tests should cover several cases. Runs drawn after scrolling far right on a long line should equal those of a full `ParseLine` from the visible run on. Scrolling back left should re-parse and match too. The end cookie from `GetParseCookie` should match a full parse. An edit mid-line should colour the text after it correctly. A SPICE element line that is scrolled so its start is off screen should still show the element name once scrolled back.